The shell completion for rt604ctl does not help with the `rules` command or with the `lighting` command's settings. Typing `rt604ctl rules ` should offer its subcommands: add, default, off, on and remove. After the profile number, `rt604ctl lighting` should offer its field names such as brightness=, speed=, direction=, choice= and colour=. Fields with a fixed set of values, such as direction and choice, should also complete those values. Without this, users must remember every field name and value.

The completion test in DesktopFilesTest already checks that every command gets its arguments and files, and that option values are completed whether or not the shell split the word at "=" (for example `--virtual-keyboard`, `=`, `k`). I am extending completion in two places. `rules` needs its subcommand words in sorted order. After `rules add` it should offer nothing, because the application can be any name. For `lighting`, the profile slot already offers 1, 2 and 3. After the profile, it should offer field names ending in "=" so they join the value directly. When the shell splits a field off at "=", as in `direction`, `=`, `l`, the values should come back bare (`left`). When the field is typed as one word, such as `choice=g`, the result must carry the `choice=` prefix. This matches how `--virtual-keyboard=k` already completes, so I plan to reuse that split/unsplit handling rather than write a second path.

Fields with no value list, such as colour, speed and brightness, must offer nothing after "=". A finished pair like `speed = 4` must not stop later fields from completing. `key-colours 2` must still offer nothing after the profile, so the field logic has to stay specific to `lighting`. The field and value names should probably come from wherever the lighting parser defines them, so the two cannot drift apart. I still need to check where that is. The tests should pin down prefix filtering, the bare value list, both "=" forms, and the empty cases.